The check that turns an own folder's name ("orv." followed by digits) into a process id is hard to read: it computes the digit suffix twice inline on one long condition. I want it tidied and its rule stated clearly, with behaviour unchanged.

OwnFolderProcess first checks that the name starts with kOwnFolderPrefix. It then slices off the suffix with name.mid and strlen, parses it with toLongLong, and accepts it only if parsing succeeded, the value is positive, and QString::number of the value equals the suffix. That last comparison re-slices the suffix a second time inside an overlong condition. The logic is fine, but the duplication hides what the round-trip comparison is for. I will take the suffix once into a local `digits`, parse that, and compare against it, adding a short comment that only the exact form this program writes is accepted.

The round-trip check is what rejects a leading "+" or "-", leading zeros, and whitespace that toLongLong might otherwise tolerate, so it has to stay. Nothing else changes. Tests should pin that "orv.123" gives 123, and that "orv.0123", "orv.+5", "orv.0", "orv." and names with a different prefix all give nullopt.